Only the installation record waits for the cloud sign-in today. Every other usage record made before the user's id is known, for example when the cloud is out of reach at start or slow to answer, does not go out with that id. All records made before the sign-in should be kept and sent with the user's id, in the order they were made, once the sign-in completes. Otherwise early-session usage is misattributed or lost.

Today `logInstalledApp` returns at once when the usage log is off. Under `installationMutex_` it checks `installationIsDue`. If `delivery_.userId()` is empty, it parks the record in `waitingInstallation_`, and `userSignedIn` on the events object sends it later. `sendInstallation` remembers the installed version only when `delivery_.send` hands the record to the recorder. That is one special slot for one record. The other records go through `UsageLogDelivery::send` with no user id, which probably writes them without one. The waiting belongs in the delivery, because every record passes through it. Records with an action that arrive before the sign-in wait there, each with the reading taken at hand-over. The delivery's `userSignedIn` writes them with the id. This makes the events' waiting slot, `sendInstallation` and the events' `userSignedIn` redundant. Whatever calls the events' `userSignedIn` still needs a look and should call the delivery's instead.

Once `send` returns true for a parked record, "remember only when sent" no longer means anything. So I remember the version under the lock, right after the due check, and then send outside it. Two threads still never both send the record. The early `isOn` check goes, so a record made while the log is off is now dropped, and its version is still remembered. The delivery keeps at most `kMostRecordsWaiting` records and drops the oldest first. A sign-in that lands between reading the id and parking a record is caught by calling `sendWaiting` again. Records still waiting at `shutDown` are counted and lost. Tests should pin down four things: a pre-sign-in installation record is sent exactly once after the sign-in, concurrent calls send it once, waiting records keep their order, and the cap drops the oldest.